The shell-running test helper reads more heavily than it needs to. Its header comments are wordy and repeat themselves. Its capture of the program's standard error goes the long way round: through a string stream, into a temporary, then copied out. That insertion also sets failbit whenever stderr is empty, which is most runs. I want the helper tightened so it is quick to read, with the same outcome as today. Callers and tests should see exactly the same text and status.

Today `run` builds the command, reads stdout from the pipe character by character into `o.out`, and takes the status from `pclose`: the exit status, or 128 plus the signal. It then gets stderr from the temporary file `err`. It inserts `std::ifstream(err).rdbuf()` into an `std::ostringstream`, copies `str()` into `o.err`, and unlinks the file. That works, but when the program writes nothing to stderr the insertion extracts no characters, so the string stream is left in a failed state that nothing checks. It is also three lines and an extra copy for what is really "read the whole file into a string". I plan to open the file as a named `std::ifstream` and assign straight into `o.err` from an `std::istreambuf_iterator<char>` range. With that, `<sstream>` can go and `<iterator>` comes in. An empty or missing file still yields an empty `o.err`, and the unlink still follows. The stdout loop and the status handling stay as they are.

I also want to trim the top comment and the doc comment on `run` so they still say what PREFIX and SHELL are for, with the same examples, and where PROGRAM is found: `$RECKONINGS_BINDIR` if set, otherwise the build tree, under the emulator for a cross build. Tests should pin down that `o.err` holds exactly what the program wrote to stderr, including multiple lines. They should also check it is empty when nothing was written, and that `out` and `status` are unchanged for existing cases.